When the grid scrolls along one axis, it repaints every merged cell in both the fixed rows and the fixed columns. Many of those stay exactly where they were, so the work is wasted. Only the merged fixed cells that actually change should be repainted.

Today TopLeftChanged calls RepaintMergedFixedColCells and RepaintMergedFixedRowCells every time, and each repaints every merged cell in the fixed band across the visible range. On a vertical scroll, the fixed columns move with the rows beside them, so their merges must be repainted whole, because a merge draws its text over whatever part of it is on screen. The fixed rows do not move on a vertical scroll. Of their merges, only those whose span reaches down into the scrolling rows below the fixed ones can change, which is when BaseCell.y plus MergedSpan.y is at least FixedRows. Horizontal scrolling works the same way with the axes swapped.

To tell which axis moved, I need the last top-left. I keep it in a new FSeenTopLeft, starting at -1,-1 so the first call counts as both axes. When both axes change, or neither does, I repaint everything as before. The repaint methods get a ReachingOnly flag that defaults to false, so existing callers keep the full behaviour. I also hoist the fixed count out of the loop.

A test should scroll vertically and check that a fixed-row merge confined to the fixed rows is not repainted. It should also check that a fixed-row merge spanning into the body is repainted, and that fixed-column merges are repainted. The same checks apply horizontally, with the axes swapped.